The plan window's extra-payment box and the calculator's --extra option each check the typed amount themselves. They could drift apart on what counts as a valid extra amount of 0 or more. Both should accept and refuse exactly the same text, with a blank box meaning no extra.

Right now frmDebtFreePlan::TypedExtra trims the box text and treats empty as 0. Otherwise it calls NumericValue and refuses anything that is not a finite amount of at least 0. The --extra handling in TakeValue repeats the NumericValue, sign and isfinite checks with no blank case. Two copies of one rule invite drift, so I'm moving it into a single ReadPlanExtra next to the other what-if field checks in engine/WhatIfFields. That file is the natural home, and this file needs a new include for it. ReadPlanExtra trims whitespace itself, returns 0 for blank, uses FiniteNumber, and refuses anything not at least 0. The window keeps its Qt trim, which is harmless.

On the command line, a blank --extra now probably means 0 rather than an error, so I need to confirm that is acceptable. The same pass swaps the PlanTables and PlanTexts includes from engine/ to presenters/.

Tests should cover these inputs: blank, whitespace only, "100", "$1,250.50", negative, NaN and infinity. Each one should give the same answer in both places.